On machines without a real graphics card, opening the game window still loads the GL driver to find out whether the accelerated renderer is worth using. When that GL turns out to run in software, the game drops it and uses its own compositor. The driver cannot be unloaded, though. Its libraries stay mapped, tens of megabytes of them, and its threads keep running for the rest of the session. The game should load GL only when it will actually draw with it. Machines with no render device at all should not try GL in the first place.

Right now gpuOpen creates an accelerated renderer on the real window and then judges it. It probes a texture for target support and for our premultiplied blend modes, and unless insist is set it also checks softwareRasteriser(info). When the answer is no, it destroys the renderer and returns false, and we draw in software. By then the damage is done. SDL_CreateRenderer has loaded the GL library in our own process, and a GL drawn in software leaves its libraries mapped and its threads alive. Destroying the renderer gets none of that back.

The fix is to ask the question in a process that can be thrown away. I want to fork a child before SDL starts, so the child inherits nothing of SDL's. The child runs SDL_Init and opens a hidden 64×64 window with an accelerated renderer, then applies the same judgement. It writes back one byte, '1' or '0', with the reason following a '0', and ends with _exit so that no exit handlers or inherited stdio buffers run. I flush stdout before forking for the same reason. A thread would not work here, because the libraries would still land in our address space. Asking the kernel or driver some cheaper question would not give the same answer SDL gives. To keep the parent and the child in agreement, I'll pull the judging out of gpuOpen into a shared helper, judgeRenderer, which fills the blend modes and returns its reason as a string instead of printing it. The renderer flags move into a small helper of their own as well.

The probe starts in init() before SDL_Init, and only when the window is not headless. It is skipped when the user insisted on the GPU and when gpuWanted(false) says the GPU is not wanted anyway. If /dev/dri has no card* or renderD* entry, we already know the answer: we record a no with the reason "no graphics card, drawing in software" and never fork. If pipe2 or fork fails, no probe result is recorded, and gpuOpen falls back to asking in-process as it does today. The pipe is O_CLOEXEC so the descriptor does not leak into anything exec'd later.

Collection happens lazily in gpuOpen, and only when insist is not set. I poll the pipe with a five-second timeout on each wait and read until EOF. That way a GL driver that hangs in the child costs a few seconds at most, and then we draw in software. After reading I reap the child: if waitpid with WNOHANG finds it still running, I SIGKILL it and wait for it properly. An empty reply counts as no, with its own message. When the probe says no, gpuOpen prints the probe's reason and returns false without ever creating a renderer. When it says yes, or when insist is set, the existing path runs unchanged, including the in-process judgement, because the real window can still differ from the hidden one.

A few edge cases. The child has to behave even when the parent has atexit handlers or buffered output, which is why it uses _exit. Insisting bypasses the probe entirely, so forcing the GPU still works on a machine where the probe says no. A probe that is never collected is harmless to leave; it is probably reaped only if gpuOpen runs, and that is worth a look. The SDL software renderer flag passed to the child is always false, because the question is always about the accelerated renderer.

For tests, I want to pin down several things. No GL library should be mapped in the parent after gpuOpen refuses on a software-GL machine. A machine without /dev/dri should never fork. A hanging child should be killed, and the game should fall back after the timeout. An empty or garbage reply should mean software. With insist set, the renderer should still open regardless of the probe.